Stimulus files saved with a UTF-8 byte order mark fail to parse, because the first line is rejected. Durations that are well formed but too long are refused with the same "malformed" wording as plain garbage, which misleads users. The parser should accept such files, and errors should name the longest time allowed.

Right now Stimulus::Parse starts on the first line as it is. A file whose first bytes are EF BB BF therefore has a time field that ParseDuration cannot read, and the file fails at line 1. I skip those three bytes once, before counting lines, and only at the start of the text. ParseDuration returns nothing for two cases: a value that is not a number, and a value above kMaxDurationMs. Callers such as the --time and --period options have no way to tell these apart.

Rather than making ParseDuration return an error type and touching every caller, I move the parsing into a private ParseAnyDuration with no upper limit. ParseDuration keeps its current contract on top of it. IsAboveLongestDuration, DurationProblem and LongestDurationText let callers report "above the longest allowed, 86400s (24 hours)" instead of "malformed". Tests should check that a file with a BOM parses with correct line numbers, that "90000s" gets the above-limit message, and that "12x" gets the malformed one.